Reading a mission file bumps the random-location write counter once for every pair it stores, inside the largest list of the file. The counter should still move whenever the slots change, but a file read should count as one write, so it costs nothing per pair.

Today every write to the random location slots but fillWidestMission's goes through storeRandomLocation (or initialiseMission or clearRandomLocations), and each call increments randomLocationWrites. takeRandomLocations calls it once per pair, in the loop the reader treats as its hot path. Consumers only check whether the counter has moved, so the per-pair increments buy nothing. fillWidestMission already sidesteps the helpers: it writes m.randomLocations directly and bumps the counter by hand, which is exactly the scattered bookkeeping the header comment says should not happen.

Rather than let the reader copy that pattern, I'll add a header accessor for bulk writers. It counts the write once and hands back the slot array. Counting before the slots are filled is fine because nothing reads them in between. A read that stores no pairs still moves the counter, which only costs a rebuild. The reader keeps its capacity check and its note for pairs beyond randomLocationCapacity. fillWidestMission moves to storeRandomLocation, and the comment's "these two" becomes "these". A test should check that a file read moves the counter, that the slots match the file's pairs, and that pairs beyond capacity are dropped.